The helpers that read script-channel messages and install per-world helper scripts live inside the engine-prompts code, though every part with a channel uses them. They should stand as shared script-channel code. Separately, the window should stop keeping any pending error-page address, since nothing needs it.

Today `string_length`, `string_message` and `add_world_helper` are defined next to the print and dialog handlers. `string_length` sits in an anonymous namespace there, so other parts cannot measure a string message without copying its text. I am moving all three to their own script-channels source. I am also declaring `string_length` in the shared header under a heading for that unit, beside `string_message`. It returns nothing for a null or non-string value, and 0 for a non-positive length. That behaviour must not change in the move, and `string_message` must still refuse an over-size message before it calls `jsc_value_to_string`.

`error_page_pending_` let the next policy request for the failed href through unjudged. The engine shows `webkit_web_view_load_alternate_html` from load-failed without asking the policy, so that request never comes. The address could then stay pending until the next commit. I am removing the field, its reset on `WEBKIT_LOAD_COMMITTED` and the early return in `decide_navigation`, and noting why in `show_error_page`. A test should check that a reload of a failed address goes through the normal judgement, and probably that the error page still appears.